Adding a picture of some other graphic kind to a GIF image fails whenever the bitmap conversion raises anything other than a conversion error. Such a picture can still be drawn, so the GIF should import it by drawing it onto a true-colour bitmap instead of aborting the add. Pictures that are not ready on their first draw, or that fail in their own way, should still end up as a usable frame.

In TGIFSubImage::AssignFrom, a non-bitmap graphic is first handed to TBitmap::Assign. The fallback, which sets a pf24bit bitmap to the graphic's Width and Height and StretchDraws the graphic onto it, only runs when that assignment throws EConvertError. If the conversion fails with any other exception, such as an EInvalidGraphic raised from the graphic's own Draw, the exception escapes and TGIFImage::Add fails. Widening the catch to Exception lets every failure of the bitmap route fall through to drawing. I prefer this to listing more specific exception types because the graphic is arbitrary and I cannot predict what it throws. If the drawing then fails too, that exception still propagates, which is the right outcome.

The test needs a graphic whose first Draw throws EInvalidGraphic and whose later Draws fill the rect with clRed. It is 2 x 1 pixels, so the Assign attempt probably consumes the failing first try and the StretchDraw succeeds. I set ColorReduction to rmNone so the colours are taken as drawn. The test then pins down that exactly one frame is added, that its colour map holds only pure red, and that both pixels index entry 0. It sits beside the existing true-colour import test.